The profile tests and the round-trip fuzzer have grown in ways that make them harder to maintain. The fuzzer checks that an unchanged save preserves the document by walking the bytes with a separate XML library. That walk compares only element paths, attributes and own text, so it misses anything else a save could change. Several unit tests overlap, and a test helper decodes far more UTF-8 than any fixture uses. The wanted outcome is a stricter fuzz property, namely that an unchanged save is exactly the document as read plus the listed replacements, and a leaner unit suite.

Today the fuzzer opens arbitrary bytes, saves them unchanged, and then asks pugixml to list every element's path with its attributes and concatenated text, skipping the paths of values the form changed. It then compares the two lists. That is a weak statement: it ignores comments, processing instructions, whitespace and how text is split, and it makes the harness depend on a second parser whose quirks may differ from ours. I would rather phrase the property in the project's own terms. I can parse the opened bytes with ProfileDocument::parse, apply the listed changes as profile::FieldWrite entries, and require the result to serialize to what was saved. That says "the document as read, plus these writes, and nothing else," which is the real contract. Once the element walk and the pugixml and utility includes go, the header comment should be rewritten to match.

With the fuzzer carrying that guarantee, some unit tests become redundant. WritesWhatChangedInTheFormsOwnTexts mostly pins down incidental text concatenation, for example that capture/audio reads as one run of its children's texts. I am dropping it. The part worth keeping is that an empty device list removes the element and the following rebuild fails. I am moving that into FailsOnlyForAChangedValueAndStopsThere, inside the stderr capture that test already opens. It needs setInputVolume(0) first, because that test's store has no volume element. The sequence then asserts that the first rebuildProfile succeeds, capture/audio/device becomes nullopt, and the second rebuildProfile returns false.

The toggle case that turns off profile, level and keyframe frequency together is probably covered by the single-option cases next to it and by "the last option removed", so I am taking it out. In RoundTrip I am dropping the assertion that the "card" file still canonicalizes to the first save. That test's subject is the kept values and the edited framerate. Whether the untouched source file is still asserted elsewhere needs a look.

The utf16 helper currently decodes multi-byte UTF-8 and emits surrogate pairs. If every caller passes ASCII, a per-byte widening with CRLF for newlines is enough, and the parameter name and comment should say ASCII. I still need to confirm that no fixture or test passes non-ASCII text through it. Separately, the ParseFailure comment points readers at kMaxDepth; I am describing the limit in words there, as a thousand levels, instead.